When the game runs with its files folder refused, starting a game can still delete a file with the log's name from the current working folder. Starting a game should never touch files outside the game's own folder. With a folder it still begins a fresh log.

BeginLog now builds a path from AppDir plus files::kLogFileName and deletes that file if it exists. Then it calls LogFile.Rewrite and writes the start line and the mode line. PrepareFields is changing so that a refused folder leaves AppDir unset and calls LogFile.AssignNone. With AppDir empty, logPath becomes the bare file name. That name resolves against the working folder, so a game start would delete whatever file sits there under that name. The delete was never needed: its own comment says the rewrite empties the file anyway.

I could guard the delete with FilesKept(). That would copy knowledge LogFile already holds, since it is either bound to the real path or assigned to nothing. So I drop the delete and let Rewrite handle both cases. AssignNone probably makes Rewrite write nothing, which I still need to check. FileExists and DeleteFile probably come from the text-file header, so that include may go; I should confirm nothing else in this file uses it. A test should pin two things. First, with files refused, a game start leaves a same-named file in the working folder alone. Second, with files kept, an old log is replaced by one holding only the new start line, plus the mode line when there is one.